The test helper sources don't match the project's formatter style. Some declarations wrap too early, some lines run past the column limit, and a template header shares a line with its function. Reformat them to the configured style so the formatting check passes and later diffs stay clean, with no behavior change.

In this header, the declaration of verifyOperationRow breaks after `PlatformCall call`, even though `const Account &account` still fits on the first line. The verifyEveryOperationThrows template puts `template <typename E>` on the same line as the function signature. Neither matches what the formatter produces. The companion sources have the same drift: hand-packed initializer lists of operation names, one-line case/return pairs in reasonPhrase, a constructor initializer list split across lines, and calls that run past the column limit. The cause is probably edits made without running the configured formatter. The fix is to apply it rather than hand-tune each spot, because that is the only way future runs stay stable.

Only whitespace and line breaks change. Parameter lists, the template parameter and the function bodies stay identical, so the declarations still match their definitions. The definition of verifyOperationRow in the other source needs the same rewrap so the two read alike. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave these files untouched.